When the program starts with a script path that exists but cannot be read, it should warn the user why instead of silently ignoring it. That decision is currently buried in Windows-only startup code, so it cannot be tested or shared with other platforms. It should be reusable and testable.

StartUp currently computes the first flow state and then, inline, decides whether to warn. It warns when the state is not kEditor, the script path is non-empty, FileExists reports false, and LastFileError() is something other than FileError::NotFound. It then passes CannotOpenMessage(script, LastFileError()) to ShowWarning. Because all of that sits next to ShowWarning, it can only run under the Windows shell, and it also needs editor_rules.h and file_error.h in this file.

I want to move the decision into a platform-neutral function, UnreadableScriptWarning. It takes the script, the first state and the existence check, and returns an optional message, so StartUp only shows the warning if one comes back. Passing FileExists as a parameter, the same way FirstState already takes it, lets tests inject fakes. Those two includes then become unnecessary here. The new function needs a declaration and definition elsewhere, probably beside FirstState. Tests should check these cases: no warning for an empty script; no warning when the state is kEditor; no warning when the file is simply missing (NotFound); and a warning with the CannotOpenMessage text for other errors.